The local journal benchmark and the server benchmark each carry their own copy of the loop that times the day, week, month and year reports. Only the longer periods' targets differ between them. The two copies can drift apart, so the period timing should be written once and shared.

In this file, MeasureReports defines a local Period struct and loops over a day, a week, a month and the year, all ending at lastDay. For each period it computes `from` with DaysAfter(lastDay, 1 - days) and takes the Median over `runs` of ReadPeriodReport, keeping the paid count. It then prints the line with a target: 100 ms for the day and 1000 ms for the rest. The server bench has the same loop over a ServerJournalReader with 2000 ms for the longer periods. The one real difference is that number, so I'll make it a parameter, longerTarget, and keep the day's 100 ms fixed.

I'll put MeasurePeriodReports next to Median and Print in the shared bench helper and have it take a journal::JournalSource&. Both readers presumably derive from that type, which I should confirm, since ReadPeriodReport already accepts each of them. The header needs journal_source.h and the source needs period_report.h. The year comparison after the loop stays here as it is. The check is that each bench prints the same lines with the same targets as before.